If the program folder is renamed or moved while the payments window is open, pressing its close button fails while storing the typed row and the contract's received money, and the window stays open. It should close anyway, report the moved folder once and write nothing.

Today BitBtn1Click leaves the grid line with LineExit::Close, which stores a row that was typed into. When there is a contract, it then calls WriteReceived with ListedTotals of Table1, and only after that calls Hide. When the tables cannot be reached, the database error escapes the handler and Hide never runs. The FolderMoved catch in TForm::Close does not help here, because this button hides the window directly and never goes through Close.

I'll wrap both writes in the shared close-writes helper that the holiday and statistics windows now use. When it reports failure, I call Table1->Cancel so no pending insert or edit is left on the table, and Hide still runs whatever happens. The failure can come part-way through, with the line left but the totals not yet written, so cancelling is probably the right clean-up in that case too. When contract_ is empty, the close behaves as before. A test should rename the folder with the payments window open, press the close button, and check that one message appears, the window is hidden and nothing is written.